The unit tests for reusing output units check each file on its own, but nothing covers two units written line for line in turn. That is the pattern of a map written alongside its Si-Sh file. It also includes one unit being closed and then connected to a third file while the other is still open. Records built straight into a unit's block now go through the same path as whole-line writes. A regression here would silently put lines into the wrong file, so a test is needed that pins down that every line lands in the file its unit was connected to when it was written.

Right now the unit-reuse tests cover files written and read one at a time. The gap is interleaving. Two units, 41 and 42, are open for writing at once and alternate lines. Then unit 41 is closed and reconnected to a new path, and the interleaving goes on. If the block a unit writes into, or the room handed out by unitLineRoom, were shared or tied to the wrong unit, bytes would cross between files. Reconnecting a closed unit number is another place where leftover state could leak into the new file.

I'll keep it simple. In the first phase both units write three short lines with unitWrite. Then I close 41 and connect it to third.txt. In the second phase unit 42 writes through unitWriteBuilt with a room of 8. Its build lambda puts 's' and a digit in place and returns the end, while unit 41 keeps using unitWrite. Mixing the two paths matters. unitWriteBuilt either builds directly in the block from unitLineRoom and finishes with unitEndLine, or falls back to a local buffer and unitWriteBytes. Either way its line has to interleave correctly with ordinary writes on the other unit. Only two characters are built, so the room of 8 is comfortably within kUnitBuiltMax.

I'll build the expected contents alongside the writes, each line ending in "\n", and close both units before reading anything back. The test then checks the exact bytes of map.txt, sish.txt and third.txt. Exact bytes catch a missing newline, a stray record, or one file's line turning up in another. I expect no production change from this test itself. It guards the builder path that the PostScript word writing is probably moving onto.